When several copies of the tool run side by side in containers, each in its own PID namespace, they can all have the same process id (often 1). Today the ICMD semaphore ticket is just the process id, so one run can read another's ticket back as its own and use the mailbox while another holds it. Each run must hold the mailbox alone, and a forked child must still not pass for its parent.

Right now icmd_process_ticket returns getpid() cast to uint32_t. It is asked for each time rather than stored, so a child forked after the parent took the semaphore sees its own pid and doesn't present the parent's ticket. The trouble is PID namespaces: two tools in separate containers can both be pid 1. Both write 1 into the VSEC semaphore, and each reads 1 back as proof of ownership. I want a ticket that is distinct across processes, including across namespaces, and new in a forked child. It must also never be 0, probably because 0 reads as a free semaphore.

My plan is to XOR the pid with a random salt drawn once per process. I keep the salt in a static along with the pid it was drawn for. When getpid() differs from that stored pid, the salt is drawn again, so a forked child gets a fresh one. I draw with getrandom and GRND_NONBLOCK so startup can't block. If that fails, I fall back to a hash of the CLOCK_MONOTONIC time. If the result is 0, I map it to 1. I also update the header comment to match.

The existing unit test that compares the semaphore owner to getpid() must compare against icmd_process_ticket() instead and check that the owner is nonzero. An end-to-end test should run several `unshare -p -f` copies at once and check that no ICMD command or window access runs without the lock.